Merging raw result files into a results file sends every byte through this process in fixed-size blocks. On network shares that is slow, because the data crosses the network twice. The file class should be able to append one file's remaining contents to another so the kernel, or the server, can do the copy where the file systems allow it.

Today the results generation copies raw files itself, reading into a 1 MB block (kCopyBlock) and writing it out. I want a CXFile method that appends the source from its current position to its end at this file's position. It tries copy_file_range in a loop. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to reads and writes from wherever the copy stopped. When copy_file_range returns 0 it also falls through to reads, because some files report nothing to it, and only a read finds the real end. A test read hook (readCall) skips the kernel path so the test still sees every read.

Before copying I flush pending writes and reseek the source if it holds buffered read bytes, so the descriptors match the object positions. Both positions advance. A failed kernel copy cannot say which side failed, so the error goes on both files. The caller then drops its own copy block. A test should pin down that the bytes and both positions match whether the copy runs in the kernel or through reads, including with buffered data present.